The PAM service that checks a local account's password comes today from one process-wide default. It is set once from a component's configuration and shared by every connector. That breaks when several components in one process each want their own service, because the last one set wins for all. Each component's configuration should pick the logon service for its own requests, and an empty setting should fall back to the platform default ("login").

Right now LogonConnector keeps a static default behind a mutex. SetDefaultLogonService writes it, mapping an empty value to osal::kDefaultLogonService. ConnectLocalFolder uses M_LogonService when it is set and otherwise calls GetDefaultLogonService. Because that default is global, one component's configuration leaks into every other connector in the process, and the last writer decides. The per-connector SetLogonService already exists, so I will drop the static default and the mutex entirely. M_LogonService then goes straight to osal::LogonUser, and an empty name selects the operating-system layer's default there; I still need to confirm LogonUser really treats an empty service that way. I will add one named constant for the configuration key, "Logon/Service", so callers cannot spell it differently, and update the header comments to point at osal::kDefaultLogonService instead of the removed getter.

Every caller has to supply the service now. ImportDriver::Init reads the key from its configuration into its connector. The create-file path passes config.GetString(kLogonServiceKey, "") through LogonScope::Logon, which sets it before connecting. Any other users of SetDefaultLogonService or GetDefaultLogonService probably need a search. A test should check two things. A configured service must reach PAM. An absent or empty key must still log on through the default service. The test helpers that read thread uids also gain a pid parameter, presumably so a test can check the impersonation state of a separate process.